Storing an undo point is slower than it should be, because a snapshot can hold thousands of entries and the work grows with every one. Writing snapshots out to JSON should stop doing avoidable work, and the JSON it produces must stay exactly the same.

SnapshotEntry::toJson builds its object from a braced initializer list, {{"ref", ref.toJson()}}. Snapshot::toJson then wraps the finished array the same way, in {{"entries", std::move(list)}}. With nlohmann-style Json, initializer-list members are copied, not moved. So every entry's ref subtree is copied once, and the whole entries array, which holds thousands of entries, is copied again even though std::move is written there. I will instead start from Json::object() and assign each member through operator[], so the temporaries move in. I will also reserve the array's capacity to entries.size() before pushing.

The other members of an entry are already assigned conditionally, so they stay as they are. The output keys and values must not change. A test should round-trip a multi-entry snapshot through toJson and fromJson and compare the text with what the old code produced. RecordedIntent, PriorIntent and the storeAhead record build their objects from the same list pattern and need the same treatment.